The main frame disables every command in the program's own ID range, and Calibration Help too, with no exception. Now that the application object can handle commands such as Calibration Help, Print Forms, Open Form Database and Dictionary Editor, their menu items and toolbar buttons must become usable. Commands nobody handles yet must stay greyed out.

Today CMainFrame binds OnUpdateNotYetAvailable to the whole range from cmd::FirstOwnRange to cmd::LastOwnRange, and separately to cmd::CalibrationHelp. That handler calls event.Enable(false) without looking at the id. So even after CFormsApp binds wxEVT_MENU handlers for the new dialogs, the UI would still show them disabled. I do not want to narrow the bound ranges by hand every time a command gets wired up. Instead the frame keeps a std::set<int> of ids declared available, and the update handler enables an item only when its id is in that set. The rule becomes "disabled until someone says otherwise", which keeps unwired commands safe by default.

The header needs <set>, the member, and a public SetCommandAvailable(int id). The frame's comment should point at it. The app probably has to call SetCommandAvailable for each id in its kAppCommands list once the frame exists. That call site still needs a look. A test should check three things: an unregistered own-range id stays disabled, a registered one is enabled, and registering one id does not enable any other.